Qt's built-in dialogs, such as message box buttons and the file chooser, still show English texts like "Cancel". Everything else in the program is Japanese. Qt's own texts should appear in Japanese no matter what the system locale is, so the interface reads consistently. A test should confirm that a message box's Cancel button reads "キャンセル".

RunProgram starts the single-instance check and then builds the splash and windows. It never loads Qt's translation catalog, so QMessageBox and the file dialog fall back to English. The fix is to load "qtbase_ja" from QLibraryInfo's translations path and install it on the application. I'll force Japanese instead of following QLocale::system(), because the program's own texts are Japanese whatever the locale. I'll put this in a small exported function, InstallQtTranslations, declared in program_main.h. That lets a test call it directly without running the whole program. It returns nullptr when the file is missing, so a machine without Qt translations still starts, just in English.

The translator is parented to the app, but tests run several programs in one process. RunProgram should therefore hold it in a unique_ptr so it is removed when that run ends. It should install only after the second-copy check passes. The test installs it, checks the Cancel button text on a QMessageBox, and then deletes the translator so other tests still see Qt's English texts.